Writing a file "atomically" should still work when the target is a device such as /dev/null or a named pipe. Such a target cannot be replaced by a renamed temporary file. A user who saves to one should have the bytes go straight into it: the FIFO's reader gets them and nothing is left beside it. A test should show this.

WriteFileAtomically works by writing a temporary file beside the target and then putting it in place. The existing test for a failure already requires that a failed write leave the old file and no litter. For a character device or a FIFO that scheme is wrong. Renaming over /dev/null is not wanted, and renaming over a FIFO would drop the pipe its reader is waiting on. The writer should probably stat the target first, and if it is not a regular file, open it for writing and write the bytes in place with no temporary. I prefer that check to trying the temporary and falling back after it fails. The fallback could still leave a stray file, and in a directory like /dev it could fail for the wrong reason.

The test writes "gone" to /dev/null and expects success. It then makes a FIFO in a temp dir and starts a reader thread on it. It writes "through" and expects the reader to get exactly that. It also expects the directory to hold one entry, the FIFO itself, so no temporary was made beside it. If the write fails, the reader thread would block forever on its open. So the test reports the error and then opens and closes the FIFO's write end non-blocking to release the reader before joining. That needs fcntl, fstream and thread.